The chart descriptions a screen reader reads copy the depth texts straight from the window's result labels. Because of that, the spoken words can disagree with what the soil picture actually draws. The applied depth and the detector depths in a chart description should come from the same facts the picture is drawn from, formatted like every other depth in the description.

Right now chartDescription takes the applied depth from facts.appliedDepthText and appends " mm applied". detectorSentence does the same with detector.depthText and " mm ". Those strings are whatever the result labels show. The detection depth, root zone and front are numbers passed through depthInMillimetres. So one sentence mixes two sources and two ways of formatting. The facts struct is being reshaped so it holds what the soil view shows: a numeric appliedDepth, and a numeric depth on DetectorFacts. That means both call sites have to format those numbers with depthInMillimetres too, which already supplies the "mm" and the window's number format.

I keep the literal separators, " applied" and the single space before "responds", so the output text stays "25 mm applied" and "shallow detector at 165 mm responds". The existing accessibility expectations should still match. Whatever fills ChartFacts has to be updated to pass numbers instead of label text; that still needs a look. A test should pin that the description for the default and second-example inputs reads exactly as before.